The web page reads the game state as JSON, but that JSON only gives the squares' names. The page has no names for the three buttons, the promotion dialog or the dialog's four pieces. It should get these texts from the app, worded exactly as the desktop's speech says them, so both front ends announce the same thing.

Right now `stavjson` writes the 64 square names into "pole". It then closes that array and goes straight on to "kurzor", "fokus", "ramecek" and the rest. So any label the page needs for the buttons or the promotion dialog would have to be hard-coded in the page, and it could drift from what the desktop says. The desktop already has describers for these in app/most.cpp: `popistlacitka`, `popisdialogu` and `popisfigurky`. I reuse them and put their output through the same `retezec` escaping the squares use. That keeps one source of wording.

I place "tlacitka" (indices 1..3), "dialog" and "figurky" (0..3) between "pole" and "kurzor". The closing brackets are emitted by the last element's separator, so the arrays must never be empty; their sizes are fixed, so that holds. The header comment describing the JSON needs the new keys listed. A test should match the exact Czech strings and their order right after the squares, including the diacritics in the UTF-8 output.